The magneto switch gauge, like the other gauges, hard-codes its bitmap resource IDs as bare numbers, and the comments repeat dimensions and neighbouring IDs. Nothing ties these numbers to the resource file, so a renumbered resource silently breaks gauges. Bitmap IDs should come from one shared definition.

Today the magneto gauge sets kPlatesBitmap to 13568 and kLeverBitmap to 13569 as literals. The comments also give pixel sizes and say the "up" icon is 13570. Every gauge in the project does the same thing: master switch, starter, throttle, radio, flaps, lamps and instruments all spell out numbers that have to match the resource script by hand. A separate ID table would only move the problem, so I'm pointing each constant at a named entry in a shared resources/bitmap_ids.h header. The magneto ones become bitmaps::kMagnetoPlates and bitmaps::kMagnetoLever.

I'm keeping the local constant names so nothing further down the file changes. The comments now describe icons by index (icon 0 down, icon 1 up) rather than by absolute ID, and they drop the pixel sizes, which the header and resources own. The values behind the new names need to match the old literals exactly. A check, perhaps a static_assert that kMagnetoPlates equals 13568 and kMagnetoLever equals 13569, should pin that down during the move.